Tests and test helpers currently reach straight into the battle's data members: settings, tanks, RNG, landscape, shots, wind and current tank. That ties them to the battle's internal layout. The aim is for the battle to hide its state while tests can still inspect it and set it up as they need.

In this battle simulation test, the loop that strips every tank's inventory, selection and credits reads the round number from battle.m_settings.m_matchState.m_currentRound. It walks battle.m_tanks.m_count and battle.m_tanks.m_data directly. Those members are probably about to become private, so this test must stop naming them on the battle object. Code that only reads state, like the game observer, can use read-only accessors such as Settings(), Tanks() and Arsenal(). This test, though, changes each tank through the pointer it gets, and other fixtures reseed m_random, rebuild m_landscape or set m_currentTank. A test-only probe fits better than making public accessors mutable.

So I include battle/battle_probe.h and go through Probe(battle) for the round parity, the tank count and each tank pointer. The behaviour should stay exactly the same: the same tanks are trimmed to at most one inventory entry, selected slot 0 and zero credits. The test should still show that life lost after being gained again does not count as progress. I still need to confirm that the probe gives mutable access to the tank array.